When creating a server or admin instance from the command line fails partway, the command prints the error and exits, but whatever the creation had already made stays on the machine unmentioned: directories, files, an installed service, registry keys. A retry of the same identifier can then be refused, and the user has no idea what to clean up. A failed create should undo what it made by default. It should also accept `--keep-on-failure` to leave the remains for inspection. Either way, it should list what is still on the machine.

Today `run_create` calls `create_server_instance(spec)` or `create_admin_instance(spec)`. On an error it returns `output.fail(kExitFailure, failure.get())`, and nothing else happens. The creation routines get no instructions about failure, so they clean up whatever they happen to clean up. The caller never learns what was left. The service install is a good example. Once `install_instance_service` has created the service, a later failure in `write_instance_registry` returns an error with the service still registered. Nothing reports that.

The provisioning layer is gaining a `CreationOptions` value that carries a `FailureCleanup` choice and an optional vector for the remains. The web form's newinst path already passes `FailureCleanup::registration` with no vector, because it moves the files aside itself. For the command line I want `FailureCleanup::everything` by default and `FailureCleanup::none` when the user sets `--keep-on-failure`. In both cases I pass a `remains` vector. A new `report_failure` helper warns once per entry and then fails with the original message. With the flag the entries are things deliberately left behind. Without it they are things the cleanup could not undo. So the helper picks the `left_behind` or `not_undone` catalog text, and both keys still need entries in the message catalog. The vector should stay empty whenever the cleanup fully succeeds, so a clean rollback prints only the error. I also keep the same exit status as before, so scripts that check it see no difference.

I could have had the command work out the remains itself, by checking the instance directory and the service after the failure. I'm not doing that because the creation code is the only place that knows what it made during this attempt, as opposed to what already existed. The `service_created` out-parameter on `install_instance_service` exists for exactly that reason.

`report_creation` derives the directory and service name on its own, using `admin_directory`/`instance_directory` and `service_name_for_config_dir(instance_config_path(...))`. The service installer and newinst build the directory path in other ways. That header is moving from confgen to provisioning as `instance_paths.h`, with `instance_directory(spec, server)` and `instance_service_name(spec, server)` shared by all of them. I'll switch the include and both derivations so that what the command reports matches what the creation made and would undo. Other callers of the old helpers probably need the same move, which is worth a search.

Tests should pin down several cases:
- A forced failure after the service install, without the flag: no service, registry keys or directory survive, there are no warnings, and the status is `kExitFailure`.
- The same failure with `--keep-on-failure`: everything stays, and there is one `left_behind` warning per remain.
- A success: the reported service name equals the one the installer registered.
- A rollback that cannot remove something: that item surfaces as `not_undone`.